Exported animation keys are not bit-for-bit reproducible across platforms. Running the same export on systems with different C math libraries can produce quaternion and rotation-matrix values that differ in their last bit. The cause is that single-precision sin, cos and acos are not rounded identically everywhere. Sampled Slerp keys, axis-angle quaternions and the X/Y/Z rotation matrices should give the same float values on every system, so exported files can be compared byte for byte. The interpolation should also not produce NaN or garbage output on degenerate input.

Today QuatFromAxisAngle, Slerp and the RotateX/Y/ZMatrix helpers do all their work in float and call std::sin, std::cos and std::acos on float arguments. Those resolve to the float overloads. C libraries implement sinf, cosf and acosf with different last-bit accuracy, so one input can give slightly different results on different systems. For a one-off rotation that hardly matters. An export samples many keys through Slerp, though, and the output files then differ between builds.

My fix is to do the trig in double and round to float once at the end. Double-precision sin, cos and acos are very likely correctly rounded, or close to it, in the common libraries. Any remaining difference sits far below float resolution, so the one final rounding to float should land on the same value everywhere. I prefer this to writing my own float sin and cos. It is less code, and the float interface stays the same for callers.

In Slerp I compute the dot product in double, rather than using the float a % b operator, so no float rounding happens before acos. Instead of building a negated copy of b for the shorter arc, I carry a sign and fold it into s1. That keeps the blend to a single multiply-add per component in double. acos gets std::min(cosom, 1.0), so a dot product that rounds slightly above 1 cannot produce a NaN. The branch threshold becomes the double 1e-6 rather than the float 1e-6f, and the comparison is still 1 - cosom > 1e-6. In the near-equal branch I do the lerp and normalise it myself in double instead of calling Quat::Normalized, which works in float. If the norm is zero, NaN or infinite I return the default Quat, the same value QuatFromAxisAngle returns for a zero axis. Normalized may already handle that case its own way, and that is worth checking.

QuatFromAxisAngle keeps its zero-axis early return and the negated-axis convention. Only the half angle, its sin and cos, and the products with the axis move to double. The rotation matrix helpers cast the angle to double for cos and sin, then cast back to float. Their layout and the kMatrixPosIdent | kMatrixScaleIdent flags stay as they are.

Other callers of float trig in the export path probably need the same treatment, such as Euler conversions or other interpolators, and I should grep for them. I also need to check that the file includes <algorithm> for std::min and <cmath> for std::isfinite.

The tests should pin exact float bit patterns for a few Slerp inputs, stored as hex float constants. The inputs should cover a normal arc, a negative dot product (the shorter arc), nearly equal quaternions on the lerp path, and t at 0 and 1. Tests should also check that opposite, cancelling inputs on the near-equal path return identity rather than NaN. They should check that a dot product just above 1 stays finite, and that QuatFromAxisAngle and RotateZMatrix at angles like pi/2 give the expected exact floats.